When a cross-site frame running in its own process navigates the top document elsewhere, the backend can miss the page's navigation. The frame's own request may arrive too late or never arrive. The unload prompt or the navigation timing for the window then goes untracked. Such navigations should be recorded as page navigations of the top window when they start, just as history steps and user reloads are.

Right now frame_started_navigating returns early for "differentDocument", "sameDocument" and "historySameDocument". It only records page_navigation for history traversals and reloads, which nobody announces to the backend. The assumption was that a plain different-document navigation is always already known through frame_requested_navigation. That does not hold for an out-of-process frame: it reports the request on its own session, naming the top frame, and that report can come after the top starts navigating or not come at all. So I stop skipping "differentDocument". I still skip the same-document types, because those unload nothing.

For a "differentDocument" navigation I only want to stamp win->page_navigation on the top window found by top_window, and then return. I return before the branch that sets win->traversal for "historyDifferentDocument" and the else branch that handles reloads, so a differentDocument navigation never enters either of them. The order matters: the stamp has to happen inside the lock and after the window lookup. I should also check that a navigation announced both ways, by the request and by the start, does no harm when page_navigation is stamped twice. A test should have a cross-process frame navigate the top with no frame_requested_navigation arriving in time, and assert that page_navigation is set while traversal stays untouched.